Splitting today only works by part size: the user picks a size, in bytes, kilobytes or megabytes, and every file is cut into pieces of that size. Often what is actually wanted is "cut this file into N pieces", whatever its size. Without that, the user has to work out a size per file by hand. The options should offer a choice to split into a fixed number of pieces per file, with the count entered in the dialog. Both the choice and the count should be remembered between sessions and checked against a sensible range like the other split settings.

The key table in buildKeys maps each stored setting to a Settings member, with its section, type and default. DialogOrder fixes the order in which the options dialog writes its values. Split settings such as SplitSize (Double) and SplitUnits (Int16) are already there, but nothing records whether to split by count or how many pieces to make. The Settings struct gains SplitMode (qint16, 0 by size, 1 by count) and SplitPieces (qint32, default 2). The range table gains SplitMode from 0 to 1 and SplitPieces from 2 to 19682, the same ceiling HighPart uses. So this file needs two new keys in the split section, with types and defaults that match those declarations: Int16 "0" and Int32 "2".

I put them right after SplitSize and SplitUnits, in both the key list and DialogOrder, so they sit beside the other part-size settings in the stored file. That means reflowing the DialogOrder table. I could instead append them at the end of DialogOrder, but that would separate them from the settings they change, and the order should match what the dialog writes. I should check that nothing depends on the old positions. Keeping SplitMode as a number rather than a boolean onOff key leaves room for more modes and matches the 0/1 range rule.

Edge cases are mostly handled elsewhere: the range rules clamp bad stored values, and the dialog refuses piece counts outside 2 to 19682 with a message. The tests should cover a round trip of SplitMode=1 and SplitPieces=7 loading into their controls and being written back unchanged. They should also check that an accepted dialog stores SplitMode "1" and SplitPieces "19682" at the upper bound, and that out-of-range input such as 1, 19683, 3.5 or an empty field writes nothing.